Several test files each keep their own 16-colour VGA table under the same name `kVga`. In one file it is ARGB with alpha, in the others plain RGB. Because the name hides the format, the tables are easy to mix up. The RGB copies should live in one shared place, and each table's name should make its byte layout clear.

Today the PNG and MP4 frame tests each define a local `kVga` as 0xRRGGBB. They compare decoded pixels against it, image.at(x, y) in the PNG test and a packed three-byte rgb in the MP4 test. The cell-raster test also has a `kVga`, but with 0xFF in the alpha byte, because it compares `got` against rasterised ARGB output. The values are the same in every copy, but the two layouts are not interchangeable, and the shared name invites moving a comparison to the wrong table.

I will put one 0xRRGGBB table, `kVgaRgb`, in the shared test header that already provides `testCells`. It is written out by hand rather than taken from cells/, so a wrong palette there still fails the tests. The two duplicate copies go away. The raster test keeps its own table because its format differs, and I rename it `kVgaArgb`. I do not derive one table from the other, so each stays a literal the reader can check. The test assertions do not change; only the table names do.